The range query's handling of verb meanings that span several lines (CR LF inside the meaning, empty lines among them) is pinned down by no test. That covers which meaning lines stay, whether the verb name stays in front of them, and how the entries after such a meaning are coloured. I want that behaviour covered so later work on the query output cannot quietly break it. The query tests and the entry tests also each repeat the same setup of a data folder, a program and its main window. That setup should live in one place both can share.

RangeQueryTest sets up a program on its own. It holds a TempDir, a Program and an FrmLexaro pointer, and its start() writes a dictionary of sentences, verbs and words, builds the Program and opens the main window. EntriesTest carries nearly the same members and adds restart(), user(), click() and type(). I am moving both onto a shared ProgramTest base so the fixtures keep only what is their own: query() and its helpers in one, key() in the other. The batch and word import fixtures keep their own setup, since they need a second folder for the user's files or their own SetUp. The details need care. EntriesTest's start() skipped writeDictionary when given no sentences, while RangeQueryTest's always wrote. The new EntriesTest case writes a dictionary itself, damages XHKB.db, and still has to start the program over those files. So the shared start() must not overwrite an existing folder when called without rows, and it must still take verbs and words for the range query tests. I still need to check that every existing call keeps its meaning.

The new range test uses a verb "hablar" whose meaning is 说, an empty line, 讲话 and 谈, plus a verb "decir" whose meaning is 说 followed by CR LF. Querying 话 must give the sentence and then "hablar ★说\r\n讲话\r\n" between the separators. Querying 说 must list both verbs, each with its verb line in front of the 说 line. Colour after a multi-line meaning is the likeliest thing to drift, because a CR LF inside a meaning can shift the positions the colouring works from. So the test checks that "decir ★" is coloured 0xC0 and bold. A third query, 好, checks that 你好 gets 0xC00000. Together these fix line-by-line cleaning, the verb line kept before a surviving meaning line, and the colouring that follows.